Query parameters given as text still go wrong against the column they meet. After a leading WITH clause, an INSERT, UPDATE or DELETE no longer ties its parameters to their columns. A time such as "10.11", in a locale that puts dots between hours and minutes, turns into midnight. Flags and bytes given as text never equal a BOOLEAN or BLOB value. Typed numbers in the locale's form ("2,5") are stored as text or refused. AsInteger returns garbage for numbers past its range. Each should behave as the plain cases already do, and the tests should cover all of this on every provider.

The parameter-to-column mapping in SqlParamColumns finds an INSERT only when the statement opens with INSERT or REPLACE, at token 0. A statement that opens with "WITH name AS (...)" gets no mapping for its values at all. I will skip over a well-formed common-table clause, meaning RECURSIVE, an optional column list, AS, an optional [NOT] MATERIALIZED and the balanced parentheses, repeated across commas, and then parse the INSERT from that point. If the clause never closes, I give up and leave everything empty rather than guess. The test cases should show that a parameter inside a common table maps to nothing while the INSERT's own values map as they would without the WITH. They should also show the UPDATE SET and WHERE mappings after a WITH, and an unclosed WITH giving {""}. The date-time test then runs a WITH before INSERT, UPDATE and DELETE against the real providers. With those rows in place, the final id list becomes 1 through 14.

For times, ParamMoment calls StrToDateTime first. When both the date and time separators are '.', "10.11" reads as a date and the time part comes out as midnight. For an ftTime target I will try TryStrToTime before anything else. A full date-time such as "3.1.1999 10.11" fails that try and falls through to the existing path, which keeps only the time of day. The test should cover equality and ordering, "10.11.00", and a colon-form time, both with the parameter untyped and typed as ftTime. It should also write two times and read them back as "hh:nn". PostgreSQL probably benefits in the same way, but its side still needs a look.

On SQLite, a string bound against a BOOLEAN column is compared as text, while the column holds 0 or 1. Against a BLOB column, text never equals bytes. Where a compared or inserted column is binary, I will bind the value with that column's type. Where it is boolean, I will convert the flag text through EngineValueForType and fall back to TryStrToBool. Other columns keep the existing date handling. The byte cases should use backslashes, "a\x41" and "\x4142", because the PostgreSQL path reportedly reads those as escapes. Whether that path needs its own fix is something I still have to check.

When a parameter is typed as a number or a flag and EngineValueForType cannot read its text, EngineValue currently sends the raw string. I will convert it the way AsFloat, AsInteger and AsBoolean do, so that an unreadable text raises EConvertError. Raising the error, instead of sending the text anyway, stops a bad value from being stored silently. For ftLargeint I will round the float and reject values whose magnitude exceeds about 9.2e18. The test uses a comma-decimal locale. It checks that "twelve" and "7 apples" throw and that no row is left behind. It checks that "2,5" is stored as 2.5 and that "6,5" in an integer column becomes 7. It checks that "5000000000,4" becomes 5000000000 and that "-1" reads as true.

AsInteger casts an in-engine number straight to int32_t. That yields the low bits for 3e9 and 0 for a float it cannot hold. I will return 0 explicitly for null and throw SInvalidInteger for any non-text value outside the int32 range, and text keeps its current TextAsInteger path. The edge cases to pin down are INT32_MIN minus one, 2147483647.5, 1e30, infinity and NaN, all of which must throw. INT32_MIN itself must pass. 2147483646.5 must read as INT32_MAX, which shows that the conversion rounds rather than truncates.

The header comment for SqlParamColumns also needs to mention that an INSERT may follow a WITH clause. I have to add <cmath> and <limits> to the tests for the isfinite and numeric_limits checks.